When another user appends several records after a filter is set, the filtered table can hide some of them even though they pass the filter. This happens when the index reaches the newest of them first. Every record appended by others should be shown or hidden by the filter on its own merits, whatever order the index visits them in.

Today `filterBit` handles a record number beyond `m_filterBits` by growing the vector to that size, filling with 0, and judging only the record that triggered the growth. If the index meets the last appended record first, the records between the old size and it get 0. They are never judged and always read as failing. So with a name index and records appended in reverse name order, two of three new records vanish. The value 0 wrongly means both "judged, fails" and "never judged".

I'll give unjudged slots a distinct third value, `FilterUnknown` (2), next to `m_filterBits`. Both resize sites fill with it. `filterBit` then judges any slot still unknown when it is met, and a record passes only when its bit equals 1, not merely when it is nonzero. When the filter is inactive, `updateFilterBit` returns early, so the slot stays unknown and reads as not passing. That is the same answer the old 0 gave. The test should append ZOLA, YVON and XAVIER from a second handle, refresh, and expect all three in name order after the existing names.